Where the file system has no rename that refuses to replace, the agent publishes a request's outcome by linking "do" to "done" (or "err") and then unlinking "do". Between those two steps both names exist. A client that sees "done" and counts the request as finished can post again. Posting today removes and recreates "do", so the agent's pending unlink then deletes the new request's "do" and that request is lost. Clients need to treat a request as over only once "do" is gone, and posting must never disturb a "do" that is still there.

Right now server_post removes "err" and "done" and then creates "do" write-through. The header says "do" is removed and created exclusively, and the existing test expects exactly that: a symlink sitting at "do" is replaced by a fresh file. The clients decide what happened in their own ways. The one in wait_outcome waits for "do" to vanish and then checks "done" and "err". wait_for_outcome polls server_file_present on "do" and does the same. Both clients wait for "do" to go, but each repeats the same check by hand, and nothing stops a post from clobbering a "do" that is still present.

The race comes from link-and-unlink publishing. After the link, "do" and "done" both name the same file. If a post runs in that window, it removes "done", drops the old "do", and creates a new one. The agent's unlink, which is still pending, then removes the new request's "do". So there are two separate fixes. Post must refuse to run while any "do" exists. And the clients must read state with "do" taking priority.

For the post, I will check presence first. If "do" exists I touch nothing and return 1, and a present check that fails returns -1. Only after that do I remove "err" and "done" and create "do" with platform_create_exclusive. Creating exclusively closes the gap between the check and the create. I could drop the check and rely on the exclusive create alone, but then the outcomes would already be gone by the time it fails, and that removes the old request's outcome underneath it. A symlink at "do" also counts as existing, so it is neither followed nor replaced. I close the marker with platform_file_close_checked, so a failed close also counts as a failed post.

For reading, I add server_outcome, which checks "do", then "done", then "err". It returns running, done, failed, lost, or unknown when a path cannot be built or a presence check errors. Both clients switch to it. wait_for_outcome treats unknown like lost. In wait_outcome, unknown stops the wait and maps to lost. The header comment for server_post needs rewriting to cover the return value 1 and the rule that "do" is never removed first.

The tests have to follow. The symlink case now expects server_post to return 1, the target "outside" to still read "keep", and "do done err" to stay listed. Only after the link is unlinked does a post succeed. The fault-injection test has to unlink the leftover "do" first. The post now opens "do" once just to look for it, so the create is the second open and the dd burst starts at the third. I shift the injected open counts to 2 and 3 to match. After the unlink fault the listing should show "err" still there.

A new test should pin down the whole sequence. Before any post the outcome reads lost, and after posting it reads running. After linking "do" to "done" by hand it still reads running, and a post in that state returns 1. Once "do" is unlinked it reads done, and a fresh post followed by a failed publish reads failed.